Two ball-mouse tests reach into the window's state instead of going through its menu commands. One sets the deletion-by-redrawing flag directly, and one picks the drag-vertices mode directly. The tests should drive both through the command dispatch a user's menu choice goes through, so the menu wiring itself is checked.

In the segment test I set `w->deletionByRedrawing` to 1, drag, and then reset it to 0 by hand. In the right-click test I call `w->Mode(122)`. Both skip the command path, so a broken menu entry would still pass. Instead I send `DispatchCommand(750)` to turn deletion-by-redrawing on, drag, and send 750 again to turn it off. Using the same command twice assumes 750 is a toggle, which probably needs a check in the dispatcher. Right after the second dispatch I assert `deletionByRedrawing == 0`, which pins that the toggle really cleared the flag and does not leak into the circle steps that follow.

For the label test I dispatch 122, the Btns > Drag vertices entry, and assert `qelWin.currentTool == 122` before clicking. That proves the command picked the mode. I make it an ASSERT so the right-click loop does not run in the wrong mode. The later `w->Mode(121)` call stays as it is.